When a source file's name contains bidirectional control characters, the slug on the marked sheet draws it in a misleading order. For example, "invoice\u202Efdp.exe" appears as "invoiceexe.pdf", but text read back from the PDF comes out in a different order. The slug should show the name in the order it is read back, with those controls dropped. That way, what a reader sees matches what gets extracted.

Today `Characters` decodes the name rune by rune and keeps every valid rune's UTF-8 bytes, replacing only invalid starts with '?'. `MeasureSlugName` and `FitSlugName` work from that list, so embeddings, overrides and isolates reach the layout. There they reorder the glyphs that follow, while the text in the file stays in logical order. I'll drop U+202A–U+202E and U+2066–U+2069 in `Characters`. That is the one place both measuring and shortening get their characters, so the printed name and the truncation agree. Stripping them only at drawing time would leave the width measured on text that differs from what is drawn. I'm not touching other invisible characters such as ZWJ or variation selectors, since emoji sequences need them.

There is a new edge case. A name made only of bidi controls now yields an empty character list. `FitSlugName` sets `high = characters.size() - 1`, which would underflow. So I compute the characters before the fits-check and return `whole` when the list is empty. The header comment on `MeasureSlugName` needs to say that the controls are left out. Tests should read back names like "invoice\u202efdp.exe" as "invoicefdp.exe", and a name with isolates and a trailing override as its Thai letters followed by ".pdf".